Two statements in the fault-injection tests run past the line length the project's formatter allows: the "a folder where the file should be" case and the password file assignment in the halfway-dying gpg test. Both should be rewrapped to the formatter's style so the tests read consistently and a formatting check passes, with no change in behaviour.

Both offending lines come from spelling out test::main_window().settings.password_file_path in full. One is the lambda entry for the folder case in ALoadThatReadsNothingLeavesAnEmptyTreeAndSaysNothing. The other is the assignment from home.encrypt_symmetric(LINE_A + LINE_B + LINE_C + LINE_A, "secret") in AGpgThatDiesHalfwayLeavesNothingOfWhatItWrote. Each sits on a single line past the column limit, so the formatter would rewrap them. I am producing exactly the layout it would choose. For the brace-initialised case, the lambda moves to its own line, aligned under the case name. For the assignment, the break goes after the equals sign, with the call indented on the next line.

I could shorten the lines by pulling the settings into a local reference. That would still be a code change, however small, and it would not match how the other test files wrap the same long accessor chains. Those files get the same formatter treatment for their long main_window() lines. Pure whitespace keeps the test logic identical. The only check is that the file still compiles, the tests behave as before, and the formatter leaves the result untouched.